The graphics code calls DirectDraw through fixed helper functions, so a test cannot swap in a fake for one run and then check what the drawing code asked for. I want every DirectDraw call to go through one replaceable set of calls. Then tests can record and check blits, fills, surface creation and clipper changes without a real display device, and behaviour stays as it is today.

This file reaches DirectDraw in two places, both through the free function DDBlt from the seam header. G_DD_GetDrawScreenGraph copies from Screen.TargetSurface into the graph's own part of its surface with DDBLT_WAIT. G_DD_FillGraphColor colour-fills the part's rectangle, built from XInData, YInData, Width and Height, with DDBLT_COLORFILL | DDBLT_WAIT and a colour from EncodePixel. Those free functions are probably fixed at link time, so a test cannot replace them per case. I am moving these calls onto a table of calls reached through a pointer that a test can point at its own entries. I could keep the old wrapper names and forward them to the table. That would leave two names for the same operation, so I am switching every call site directly. The arguments stay exactly the same, which keeps the change mechanical.

The surface code, the screen setup and the backend's clipper handling move to the same table at the same time. I still need to search for anything that includes the old seam header or calls its functions, because a leftover caller would fail to build or bypass the fake. The table pointer has to be set before the first call, including during screen setup. A test should install a fake Blt and check two things. For a fill, the destination rectangle must match the part and the flags must be colour fill plus wait. For a screen grab, the source must be the target surface and only DDBLT_WAIT is passed.